Setting and appending edit-box text each exist twice, once for copied text and once for moved text. All four bodies repeat the same two steps: write to the surface, then tell the links that the box changed. A fix to one copy can easily miss the others. I want one place that writes a box's text and notifies the links, with set and append as thin callers. Behaviour, including hex-to-text linking, must stay exactly the same.

Today `WindowLogic` has `SetEditText` and `AppendEditText`, each with a `const Text&` and a `Text&&` overload. Each one converts through `ForBox`, calls `surface_.setBoxText` or `surface_.appendBoxText`, and then calls `links_.boxChanged(box)`. The only differences are the surface call and whether the text is moved. I will add one private helper that takes an already converted `BoxText` and a replace-or-append choice, makes the surface call, and notifies `links_`. I will also change both public functions to take `Text` by value and move it into `ForBox`. One signature each then serves lvalue and rvalue callers: lvalues cost a single copy, and rvalues are moved.

`OnHexToTextClicked` is the one caller that needs care. `decoded` is a const local that is still needed afterwards for `links_.textDecoded(listing, decoded)`, so it cannot be moved. Passing it to the by-value `SetEditText` would copy the whole `Text` into the parameter before `ForBox` runs. Calling the helper directly with `ForBox(decoded)` lets the const overload of `ForBox` decode straight from it. I will leave a short comment there so nobody "simplifies" it back. The order stays the same: the box is set, `boxChanged` fires, and then `textDecoded` runs.

The header also needs updating: the overload declarations collapse to one each, and the helper plus its replace/append enum are added. I should check that no caller takes the address of a specific overload.

Tests should cover:
- set replaces the box text and append adds to it;
- `boxChanged` fires exactly once per call;
- hex-to-text still fills the third box and produces the same link mapping as before.